The sources are formatted inconsistently. Braces, access specifiers and trailing comment alignment vary from file to file, so diffs fill up with whitespace churn. Every file, including the main window header, should follow one house style so that reviews show only real changes.

In the main window header, the access labels public, protected and private sit flush at column zero while the members are indented four spaces. The trailing comment on the filename member is padded with extra spaces to line up with the seconds_mode_ comment below it. Other files have the same kind of drift: function bodies open their brace on a new line, one-line bodies are squeezed onto a single line, and comment columns are hand-aligned. The cause is that no single formatter configuration is applied project-wide. I should run the formatter over the whole tree rather than hand-edit this one header, otherwise the drift just comes back.

Under the chosen style, access specifiers are indented two spaces. The filename comment collapses to two spaces after the semicolon. Ragged trailing comments are no longer padded into columns, though the formatter still lines up some adjacent comment groups, as in the capture report struct. The seconds_mode_ line already matches the style and keeps its single two-space gap. The header's declarations must not change; this is whitespace only. No new behaviour test is needed. What matters is that the build and existing tests still pass, and that a formatting check over the tree reports no differences.